When the creator of a named event (or another named shared object) dies inside its constructor, for instance while sizing the object, it can leave a name behind for an object that is empty, short, or only partly set up. The next creator or opener then has to guess whether that object is ours and unfinished or belongs to another program. A name should only ever appear for an object that already has its full size and carries our maker's mark. A creator killed before that point should leave no name at all, so the next creator simply starts again.

Today a maker calls shm_open with the name and then sizes the object through the ftruncate entry of NamedPosixCalls. The name exists from the first moment. A process killed between those steps leaves a named object of size zero, or one that is zero-filled but has no set-up. IsBlockFresh treats a ready word of 0 as a block still waiting for its set-up. So a zero-filled object of any origin looks like ours, and an unsized one can only be refused by guessing, as the "never sizes it" test does.

The cause is that naming comes first and content comes second. I want to reverse that. The maker opens the shared-memory directory with O_TMPFILE to get an object without a name. It sets the mode with fchmod, probably because the mode given at open is trimmed by the umask. It reserves the space with posix_fallocate and writes a "made" mark at the block's ready offset with pwrite. Only then does it link the object under its name with linkat. The ftruncate entry and PosixShmTruncate go away. I would rather allocate than truncate: a truncated object on tmpfs stays sparse and could fail later on first touch, while posix_fallocate fails up front. I write the mark with pwrite instead of a mapping, since there is nothing to map yet and the write is small. The table gains open, fchmod, posix_fallocate, pwrite, pread and linkat entries, each with a thin wrapper. open needs a non-variadic adapter, OpenPath, just as sem_open and fcntl already have.

A second mark joins the existing two: besides kReady and kGone there is now kMade. IsBlockFresh must compare the ready word against kMade rather than 0, so a zero-filled object no longer passes as ours. To tell whether a found object is one of ours before mapping it, a pread-based check of the mark is useful. It reads the word at the ready offset and accepts any of the three marks. A short read, as from an unsized object, counts as unmarked. EINTR is retried in both the mark writer and the reader. A short pwrite is reported as EIO. posix_fallocate returns its error number instead of setting errno, so the wrapper's comment has to say so and callers must not read errno after it.

There are several edge cases. linkat can fail with EEXIST when another creator named its object first, and that path should behave like the old O_EXCL collision. The nameless object then just closes and disappears. A maker killed after linkat but before its companion lock or mutex set-up leaves a named, marked, full-size object, which the next creator or opener takes over as before. I am also adding sem_getvalue to the table and its wrapper. The header's opening comment now says that the named objects in general count their users, so some user count probably moves onto a semaphore. That use still needs a look where it lands.

The new table order must match the initialiser exactly, since it is positional. Every test double that replaced ftruncate has to move to posix_fallocate. The surrounding creation code, which is not in this header, has to switch to the new sequence.

Tests should pin down the following. A creator stopped in posix_fallocate leaves no name at all: ShmExists is false, an opener fails as not found, and a new creator makes the event anew. A creator stopped right after linkat succeeds leaves an event that the next creator or opener finishes setting up. The existing stops, at the companion lock's shm_open and at pthread_mutex_init, still hand the set-up over. An unsized object with its set-up lock held, which no maker of ours can now produce, is still refused as not set up.